Units stepping and moving objects striking things skip the objects out of reach by consulting their kept places (objects.h) instead of reading every record. Nothing yet shows that a stale kept place cannot change the outcome of a real battle. I want the movement tests to cover the full 400-unit battle: with the obstacle facts checker on and one unit's kept place deliberately gone stale, the checker should count the mismatch, fall back to reading the record, and the battle should produce the same per-tick state hashes as a run with no fault.

Today the kept-place shortcut in movement and striking is covered at the object level. That is the companion objects test, where a solid object is moved within its cell after a fault is planted and a runner still strikes it while the mismatch counter rises. Nothing exercises the same path inside a whole battle, where many units step and strike each tick. A stale place there could quietly change who hits what, and that would only show up as a drifted simulation.

I am adding a fixture built on vesk_sim_fixture, because it can start the full battle and run ticks while collecting state hashes. It needs no programs, so programs_needed returns an empty list. A helper runs the battle once for a given number of ticks and returns the hash after each tick. In the faulted variant, it walks the monster array up to its capacity and plants the fault on the object of the first live monster it finds, then turns checking on. I pick a real unit this way rather than a fixed object index, since the battle's layout decides which indices exist. The helper stops the battle after each run so the two runs start from the same seed independently.

TearDown must undo everything global. It turns checking off, clears the planted fault with NONE, and stops the battle even if an assertion failed partway through, so later tests are not affected. The test runs 240 ticks plainly, then 240 ticks with the stale unit. It asserts that the mismatch count is above zero, which proves the fault was actually reached, and that the two hash vectors are equal. Comparing every tick's hash rather than only the final one pins down exactly when any divergence would begin.